Some panels should keep the colour they were created with when no colour has been saved for them, and the colour dialog should then start from that colour. Today, loading always paints every panel with a fixed default, which overwrites colours the panels were built with.

Right now LoadPanelColour reads each entry's record from its settings file. It passes storedColour(record) to apply, and when nothing parses it falls back to ColorNumber::toColor(entry.panel.defaultColour). So an empty or non-numeric record always repaints the panels with that default. There is no way to say "leave them alone." I'll reserve a sentinel value for defaultColour, kKeepOwnColours = -1, documented next to the Panel definition. With a sentinel, no new field or flag is needed, and -1 is probably not a colour anyone would store as a default. That last point still needs a check against how ColorNumber encodes colours.

When no colour is stored and the sentinel is set, I skip apply completely. I only set entry.colour, so the dialog has a starting point. That colour comes from the first panel, cast to Panel3D and read with backColour(). If the list is empty or the first panel isn't a Panel3D, I use systemDefaultColour(). A stored colour still wins over the sentinel. A test should cover four cases: a stored colour is applied; an empty record with the sentinel leaves the panels untouched and sets entry.colour from the first panel; the fallback is used when there is no Panel3D; and normal defaults are unchanged.